Every CLI command that needs a running station repeats the same start-up steps: build the console UI and the station, start it, report a second running instance, then run USB drive discovery. The production command and the identify command each carry their own copy. This start-up should live in one shared place, so commands cannot drift apart in how they start and what they report.

Right now RunProduction builds a CliUi and a Station, calls Start, and on failure prints "Another station is running on this machine." to stderr when refusedAsSecondInstance is true. It then returns kExitRefusedStart. On success it builds a CliDiscoveryWindow, a DiscoverySession over the station's ports and settings, and calls EnumUSBDevice. RunIdentifyCommand has the same block. I plan to move all of it into one CliStation object. That object owns the UI, the station, the window and the session, and its Start does the refusal message and the enumeration. Commands then take station() and, where they need it, session() by reference. A free helper that returns a Station would not work, because the UI, the window and the session have to outlive the call and be tied to the station's lifetime.

The refusal message has to stay exactly as it is, printed only in the second-instance case, and the exit code has to stay kExitRefusedStart. Discovery must still run before SelectRunFirmware. A test should check that a refused start gives kExitRefusedStart plus that message. It should also check that the ports are enumerated by the time a command uses the station. Any other commands with the same block probably need the same change.